Several benchmark sources each carry their own copy of a helper that reads the calling thread's CPU time. Some return milliseconds and some wrap it as a chrono-style clock. The copies are identical in substance but could drift apart, and each new ratio benchmark tempts another copy. The benchmarks should share one definition of thread CPU time, and their measured behaviour should not change.

The location-frame benchmark defines a local ThreadMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. BM_LocationFrameAgainstTheFloor reads it three times: at the start, after the quad floor loop, and after the Frame loop. It then records the median ratio of frame time to floor time, skipping any iteration where the floor did not advance. The image-decode benchmark has the same function under the same name. A shared header already has an inline ThreadMilliseconds, and the particle and video benchmarks each declare a chrono Clock struct around the same call. Thread CPU time is chosen on purpose, because waiting for a core on a shared machine would blur both sides of a ratio.

I'll move the millisecond function and a chrono clock into one header and include it everywhere. The two local Clock structs become aliases of the shared clock, so their call sites stay as they are. Here the only work is to drop ThreadMs, include the header, and call ThreadMilliseconds. The units and the guard do not change. The shared clock needs the members the video version had: rep, period and is_steady. What to check is that the benchmarks still compile and still report x_floor.